The statistics benchmark times grouping by goods and hour alone. That number has nothing to compare against, so nobody can tell what the batch grouping costs over the plain per-goods pass. The benchmark should time a plain by-goods pass on the same 500k data and report it beside the by-hour figure, along with their ratio. The by-hour run should also order failed batches first, as a user would see them.

At present the benchmark turns keepSamples off, switches options.grouping to GoodsAndHour, times one ComputeStatistics call, and reports statistics_500k_by_hour with its CPU time. Nothing times a goods-only pass with keepSamples off. The earlier timed run keeps samples, so it cannot serve as a baseline. That leaves the by-hour time impossible to read. I can't tell how much of it is the batch keying and how much is the scan itself. It also skips the new ordering, because failedFirst stays false.

I'll add a timed pass right after keepSamples is set to false, while grouping is presumably still Goods from the earlier setup, and record that as byGoods. That needs a check. Then I set GoodsAndHour and failedFirst together and time the by-hour pass into byHour. I'll report byHour, byGoods, and byHour / byGoods as an "x" ratio, matching the existing vs_scan metric. byGoods is a full pass, so it can't be zero unless the timer misbehaves. The existing by_hour and by_hour_cpu metric names stay as they are, so earlier records still compare.